Running lingerjob with an argument that joins to an empty command line, such as lingerjob "", starts the interactive window as if no arguments were given. That start should be rejected as bad arguments. The Qt front end must therefore tell a start with no arguments apart from one whose arguments join to nothing.

Today QtToolkit only keeps the joined commandLine_ string, and Form_Load treats raw.empty() as an interactive start. Once the arguments are joined, lingerjob "" and a bare lingerjob both give an empty string, so the difference is lost. Form_Load is being rewritten to ask the Toolkit whether any argument was given, separately from the text. It treats a start as interactive only when none was given, or when options alone were given and the rest is blank. The Toolkit interface probably gets a default argumentsGiven() derived from the text, and the fake toolkit falls back to that default. QtToolkit has to override it with a real answer, because only the caller that builds the command line still knows the argument count.

So I take an argumentsGiven flag in the constructor, store it in a member, and return it from argumentsGiven(). I don't try to guess it from commandLine_, since that is exactly the information that is already lost. Every place that constructs QtToolkit needs the new parameter. The benchmark passes true because it gives "/0 /no-such-task-in-this-benchmark". The soak test passes false for its empty interactive start. The Qt main entry point probably needs updating too so that it passes whether any argument came in. Tests should check that an empty quoted argument is rejected with status 2, and that a real empty start still opens the window.